The check-case table in the vector element test file uses very generic names: a struct called TCheckCase and a builder called CheckCases. The table covers element and range checks on vectors, such as GetValue bounds and Vec/Len ranges, but the names don't say so. Once other check tables sit next to it, in this file or in files that share helpers, the names would be ambiguous or could collide. Rename them so it is clear that this table covers element-access checks. Test behaviour must stay exactly as it is.

Today the file defines TCheckCase, a record holding a name, a ComplexSelf flag, a Call on Self, and the messages expected with ConditionCheck set and cleared. AddRangeCases appends range cases to a vector of these. CheckCases builds the full list, starting with cases like "GetValue past the end" and "GetValue negative". The single test, VecElements.ChecksRaiseTheirTextsWithAndWithoutConditionCheck, loops over that list with checks both on and off. Nothing is wrong with how it behaves. The only problem is that "check case" is so broad it says nothing about scope, and it is likely to clash with similar tables for other groups of checks.

I'll rename the struct to TElementCheckCase and the builder to ElementCheckCases. That matches the test suite name VecElements and the element-level checks the table holds. I could wrap everything in a namespace instead, but a plain rename is smaller and easier to read at the call sites. AddRangeCases and TRangeCall keep their names. They already describe what they do, and only AddRangeCases's parameter type changes.

Every mention has to move together: the struct definition, the AddRangeCases signature, the CheckCases return type and its local vector, and the range-for in the test. If any of these could be seen from other translation units, those would need updating too. That still needs a look, though these are probably file-local helpers. No new test is needed. The existing test has to keep running the same cases with the same expected texts, and if it still compiles and passes, the rename is complete.